The test sources are formatted inconsistently. Some files wrap well short of the line width the rest of the code uses, while others have lines that run past it. Short member functions are sometimes written on one line and sometimes spread over four, free helper functions vary the same way, and trailing `// namespace` comments are spaced differently from file to file. I want one formatting style applied across these files, including this booking grid test, so that later reviews show real edits rather than layout noise. Behaviour must not change.

This file is correct, but its layout does not match the line width the rest of the code is moving to. The `BookingGridColumn` expectation in the per-court test is wrapped so that its first line runs past the limit. The fixture's `paint` helper takes four lines even though its single `return BookingGridModel::paintRow(...)` fits on one. The closing namespace comment has one space before `//`. The `named` array of `TPeriods` packs several entries onto each line unevenly. The other test files show the same drift: calls that fit at the wider width are split, while SQL strings and long lambdas overflow. One pass of the formatter over all of them fixes this consistently, which is better than fixing lines by hand.

The rules I am following come from what the reformatted code has to look like. Lines wrap at the wider limit, roughly 120 columns. Short functions defined inside a class stay on one line, which is why `paint` and the charging fixture's `setPlaces` collapse. Free functions such as `nullDate` and `colourValue` get a full body, because only in-class definitions may sit on one line. Trailing comments get two spaces before them. When a braced initializer list of nested braces no longer fits on one line, it goes one element per line, as with `named`, rather than being packed by hand. Lambdas that are too long break after the opening brace.

Nothing semantic changes. Every token, literal and expected value stays as it is, including the `(300 - 50 - 44 * 2) / 2` width check and its `// 81` note. I do not need a new test. The existing suites should build and pass unchanged, and that is the check. I still need to confirm the formatter is run over every affected test and seed file, so nothing is left half-converted.